The UI tests that drive a right-click context menu by keyboard are flaky on a slow or busy machine. The menu helper treats the first change of the screen under the pointer as "the menu is shown", but a menu that is still appearing or animating can change that area before it accepts keys. The helper also returns as soon as Return is sent, so in the sketch test the next right click or drag can reach a menu that is still closing. I want menu selection to be reliable under load and, where the test needs it, finished before the test moves on.

Right now chooseFromMenu moves the pointer, takes a small capture of the 60 by 40 region just below and right of it, right-clicks, and polls until that region differs from the capture. It then sleeps 100 ms, sends the Down keys and Return, and returns. A single differing frame can be only the start of the menu being drawn or faded in. On a loaded machine the keys can arrive while the menu is not yet taking focus and end up elsewhere. After Return, nothing waits for the menu to go away. In the sketch test, choose is called several times in a row along with drawing actions, so the next click or drag can hit the closing menu.

To fix the first problem I want a change that has settled. Inside the poll, I keep the previous capture and count the menu as shown only when the current capture differs from the original and also equals the previous one. That means two polls in a row showing the same changed image. I also raise the pause before the keys from 100 to 300 ms, as extra margin after the menu has settled. For the second problem, after Return I can poll until the region matches the original capture again. That is a cheap, visible sign that the menu has closed.

Waiting for the region to match the original is only valid if the click itself leaves that area unchanged. That is true in the sketch test, where choosing a tool does not repaint the view under the pointer. In the track test, choosing the item on frame 7 adds a key, which probably repaints the row there, so the original image may never come back and the wait would fail. So I make the wait a parameter, untilClosed, and pass true from the sketch test's choose lambda and false in the track test. A default value would hide that choice, so I make callers pass it explicitly. A failed wait returns false, which the existing assertion message reports as "no menu at the right click". That wording is a bit loose for this case, but it is acceptable.

The tests themselves are what pin this down: the sketch test should draw the rectangle and the undone ellipse reliably under load, and the track test should still find its key at frame 280.